The RTF reader benchmark times RTF to plain text only through the normal path, which uses the reader's header cache. There is no number for what a field costs when its header is read every time. Without that baseline, nobody can tell how much the cache saves or notice when the saving goes away. The benchmark should report both timings, one beside the other.

Right now the benchmark builds a question field of about 2 KB, the way the Windows control writes them. It then times Rtf::toPlainText, Rtf::read into a QTextDocument, showing the field in a RichTextBox, and writing RTF back out. The toPlainText timing gets the benefit of the reader's header cache, so the uncached cost never appears. I want a second plain-text measurement right under the first, labelled as a sub-line with a leading indent, so the two numbers are easy to compare.

To skip the cache I'll call the parser directly. I make a Rtf::Reading::PlainTextSink, reserve about a quarter of the field's size in its output, and run Parser<PlainTextSink>(field, sink).readRtf(). That needs RtfParser.h and RtfSinks.h included. I'm assuming toPlainText only adds the cache around this same parser and sink pair, but I should check that, so the gap between the two lines reflects the cache alone and not other work such as a different reserve size. The header comment needs updating to describe the new line. The --huge case stays as it is.